During start-up, a relay listener can accept connections before its service's filters have been loaded. Connection analysis and SQL filtering may read a service's serviceFilters and sqlFilters while the loader is still clearing and refilling them. That is a data race: a reader can see a half-built list or have it change under it. Readers should always see either the previous complete set of filters or the new complete set, never a partial one.

Right now LoadServiceFilters and LoadSQLFilters each clear the service's list first. They then push each filter row straight into that list while the query is being read. FreeFilters pops the lists empty. The header comment on TServiceData says the filters are loaded once and are read-only afterwards. That assumption does not hold, because AnalyzeConnectData and IsExcludedByFilters can already be running for a relay listener that accepts before its filters are read. Nothing synchronises the two sides.

I'll add a mutable std::shared_mutex filtersMu to TServiceData and correct the comment. Each loader will build a local list, with all query work and logging done unlocked, and then swap it in under an exclusive lock. Holding a lock across the whole query would stall connection handling for the length of a database round trip. Swapping also means readers never see a cleared but not yet refilled list. FreeFilters takes the lock exclusively too.

Readers take a shared lock for as long as they use the list. AnalyzeConnectData can have a null service, so it default-constructs the lock and only acquires it when a service exists. One edge case to check: any callback that runs while the shared lock is held must not try to reload filters, or it would deadlock. A test should run readers concurrently with repeated loads and assert that each reader sees only complete lists.